The folder watcher runs at normal priority. Its first wait snapshots the whole folder with a stat per entry, and on a large folder that competes with the program's drawing and with other programs. Watching is background work, so the waiting thread should yield: it should run nicer than normal for the rest of its life. The snapshot should also stop building a full path for every entry and walking it again, since it already has the folder open. Nothing visible should change. A listing must be watched exactly as before, only more cheaply.

Today `ChangeNotifier::wait()` primes itself on the first call by running `takeSnapshot()`, and that goes through the folder with `readdir`. For every name it calls `statEntry`, which builds `folder_ + name` and passes it to `platform::statEntry` relative to `AT_FDCWD`. So each entry costs a string concatenation plus a kernel path walk of the whole folder path, even though the `DIR*` the loop holds already names the folder. On a big folder that is a long burst of work, and it runs at the same priority as the drawing thread.

For the cost, I give `statEntry` an optional `dirFd`, defaulting to -1. When it is given, the bare name is resolved relative to it. The snapshot passes `::dirfd(dir)`, and `recheck` keeps the path form. That matches the header's note that the folder is used by path and not held open, so no long-lived descriptor appears. The name passed to `attributesOf` for `entry.attr` is still the bare name in both cases.

For priority, I lower the calling thread once, just before the first snapshot. I use `getpriority`/`setpriority` with `PRIO_PROCESS` and the thread's `gettid()`, which on Linux addresses only that thread, not the process. The new value is the current nice plus 10, capped at 19. I deliberately don't lower it in the constructor, because that runs on the owner's thread, perhaps the GUI. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards. If the read fails I leave the thread alone, and a failing `setpriority` is ignored too. The change is permanent because an unprivileged thread cannot lower its nice value back. The header comment on `wait()` has to say that it does this.

A test should run `wait()` on a fresh thread with a stop already requested, so it returns `Stopped` right after priming. It should read the nice value before and after and expect `min(before + 10, 19)`. The existing snapshot tests already cover names resolved through the descriptor, including dangling links.